Two things on the high-score detail screen need fixing. First, when a second copy of the program is started with a replay file while one copy is already open at the practice window, the running copy should show that file's detail screen on top of its practice window. The program must keep running and the practice window must stay open. Today, an external file ends the program once its screen closes, and that is wrong for a handed-over file. Second, the speed figures on the graph overlap when the average speed is close to the top speed or to the worst speed.

The tests for the detail screen use `whenModal`. It creates a `QTimer` parented to `qApp` that polls `QApplication::activeModalWidget()` and runs a check once a visible modal appears. If the expected dialog never shows up, that timer stays alive after the test ends. It then fires in whichever later test opens a modal, so a failure gets reported far from its real cause. The new hand-over test depends on `whenModal`, so I want this fixed first. I name the timer "whenModal", and `TearDown` deletes every direct child of `qApp` with that name, using `findChildren` with `FindDirectChildrenOnly`, before it closes any practice screens. I could keep a list of timers in the fixture instead, but `whenModal` is a free function that other tests call. Naming the timer keeps its signature as it is and lets the teardown find leftovers no matter who created them.

For the hand-over, the existing `ExternalFileEndsTheProgramWithItsStatus` test pins down the old path: an external file opened at startup ends the program with its status, and no practice window is left. A file handed over by a second copy has to act differently. The running copy already has a practice window, and the user is only looking at a file. So I need a navigator entry point, `openHandedOverDetail`, that takes the file and the mode. It should open the detail dialog with the practice window as its parent and leave the program's end state alone. That entry point and the code that answers the second copy live in other files and still need their own work. Here I only state what the screen side must do.

For the test, I copy the letters-only detail file under a new name, "copy of DtldNum.log". That way the code cannot find it by its usual name and must use the path it was given. I open the practice screen, register a `whenModal` that records the caption and the parent, and hand the file over with `PracticeMode::Digits`. I wait up to 200 short steps for a caption, then a little longer. The test checks four things: the caption is "最高記録詳細 〔 数字 〕 - 外部リプレイファイル", which follows the mode handed over; the parent is the practice window; `ended` has no value and `quits` is zero; and the practice window is still visible.

The graph labels are a layout problem. The average figure is shown by `Label37` together with `Label25(2)`, and the other figures sit near it. When the average is close to an extreme speed, their positions collide. I build two runs from `test::uniformRun(0.15f)`. In one, ten intervals at 0.149 and a single slow interval at 0.6 put the average close to the top speed. In the other, ten intervals at 0.05 make the top speed fast, so the average sits close to the worst speed. Each run is settled and written as record 0.

For each run, I build the form at screen sizes 2, 3 and 4. The test checks that the united rectangle of the average labels intersects none of `Label18`, `Label25(1)`, `Label14`, `Label8`, `Label25(0)` and `Label19`. It also checks that `Label18` and `Label8` do not overlap each other. The failure message includes the label name, the size and the slow interval, so a failing case can be located at once. I test all three sizes because label geometry probably scales with the screen size, and a nudge that works at one scale can still collide at another.

The placement code in the detail form has to move these labels apart when their natural positions meet. I still need to look at how it computes each label's position from the speed before I choose how to shift them.